The concurrency test for the HTTP client runs under the thread sanitizer against a library server built without the sanitizer, so the reports can come from the server's own internals instead of the client. The test should use a test-owned server that can answer many parallel requests, each with a body that depends on the requested path.

Today RawServer accepts on 127.0.0.1 and serves one connection at a time. Inside serve() it reads the request head up to the blank line, calls the script with only the descriptor and the Release, then closes the socket. Two things block using it for the parallel test. The script never sees the head, so it cannot answer per path. And a server that serves one connection at a time puts all the client threads in a queue, which weakens a test that is meant to exercise concurrent use. I move the read-head, run-script and close steps into a handle(fd) helper and pass the head to the script. Existing scripts then need the extra parameter.

I add a mode that defaults to one-at-a-time, so existing uses keep their ordering. In thread-per-connection mode, serve() starts a worker per accepted fd and stores it under a mutex. The destructor joins the accept thread first and then every worker. That order means no new worker can be added during the loop. The test should check that every body matches and that connections() equals threads times requests.